The simulator tests each build their own rig: a virtual host, a simulated instrument and a simulated port. Each also has its own way to work out what a clean instrument would answer, its own frame builders and its own tolerance constant. The copies are starting to drift. The port tests and the command tests both check missing and busy ports. Some checks compare only the first few bytes of an answer, not all of it. I want one shared rig and one set of answer helpers for all the simulator test files. Each behaviour should be tested in one place, and answers should be compared in full.

Today `SimPortTest` owns a `VirtualHost`, a `SimInstrument` and a `SimPort` wired together. Its `SetUp` installs a receive handler that drains `ReadByte` and records each byte with `host.Now()`. It also has an `Answer` helper. That helper builds a twin `SimInstrument` with the same answer delay, feeds it `BuildFrame(payload)` and concatenates what `Receive` returns. The command tests hold the same three members and an `AnswerWith` that takes fault rules. They also spell out a flash-block read payload by hand. The pseudo-terminal tests keep an `AnswerOf` that takes an identity, plus their own reading loops. Every file defines its own `kEps`. These are the same ideas written three ways, and a change to how answers are built would have to be made three times.

I plan to move the rig, the epsilon and the answer helpers into one shared test header under a small namespace. Each fixture then derives from a common base instead of declaring the members itself. The other option the code suggests is to keep per-file helpers and just align them. That leaves the drift in place, and the twin-instrument logic is subtle enough that I want it defined once. `SimPortTest` keeps only what is specific to it: the `got`, `at` and `events` recorders and the handler that fills them. The command fixture keeps its dialogs, link and `start`, and calls `Restart()` from `SetUp` rather than setting `start` directly. I should check that the shared `Restart` resets what `SetUp` used to and does nothing that would break the `InitSeriale` call just before it.

The missing-port and busy-port checks move out of the port file. The command tests already open ports through the link, so that is where `MissingAndBusyPorts` belongs. The port file keeps what only the port itself can show. Opening an already open port fails. Once closed, the port is no longer open. A write on a closed port returns false, reaches no instrument and records no write. The open count stays at one. I also want to pin that the second open reports `kBusyErrorNumber`, not just `Failed`, because a caller that reads the error number should see the same value as for a genuinely busy port.

The latency test should describe its request as a flash read at 0x1000 through the shared builder, not as a raw byte list. Its expected bytes then come from the shared answer helper. The 1031-byte size check and the timing checks stay as they are. I plan to drop the exact `Writes()` comparison there, since the command tests already check written bytes. The paced test reuses a single frame for both requests instead of building the same frame twice. Only the comment alignment changes there otherwise.

The close test gains a check on what is still pending. After half a second, with a slow fault delaying the answer by a second, exactly one delivery should be queued. After `Close` there should be none. This names the mechanism behind "closing drops what is on its way" instead of relying only on nothing arriving later. I need to look at whether `SimPort` already exposes `PendingDeliveries`, and add it if not.

The injected-bytes test currently asserts nine bytes and checks only the first three. I want it to compare the whole stream: the two injected bytes followed by the full status answer for '0'. The shared helper builds that answer. This catches a damaged tail that the prefix check would miss. The timing checks on `at[0]` and `at[8]` stay. Finally, the pseudo-terminal file probably needs its own helpers trimmed in the same way so that it uses the shared ones.